Meeting detection cannot be turned off for calls in a particular browser. Someone who uses Firefox for other things but never takes calls there has no way to say so. Calls in each browser family should be switchable on or off in the settings file. A family that has never been set stays watched. The setting should survive a save and reload.

Today the Settings record carries optional fields for each key in the file, such as keepAudioRecordings. SettingsValues holds the resolved form. Nothing records a per-browser choice, and the notification for a browser still says the app "is running", which means little for something open all day. I am adding an optional map from family name to bool on Settings and a plain map on SettingsValues. An empty map means every family is watched. I am using a map, not a set of disabled families, because it matches the file's shape ("firefox": false) and leaves room to store an explicit true.

The decoder needs a bool-map reader that rejects non-objects and non-bool values with a path like browserCalls.firefox. The key must also join the known-keys list so it is not kept as an unknown key. The encoder writes the key only when the map is non-empty, so existing files stay unchanged. The configuration class needs a Setting and a lookup that treats a missing family as watched. Tests should pin the round trip, the absent-family default, the type error, and that an empty map is not written.